The admin command line and other non-launch front ends log in through the same path as the launch sequence, which accepts an empty password. A log-in from those front ends should need a real name and password and succeed only with the lock taken. A lock left set on close should be remembered so the run can report it.

Today the front ends call `Connect(0, name, password)` directly. `Connect` lets an empty password through on purpose, because the launch sequence's callers rely on that, so I can't tighten it there. Instead I'm adding a separate `LogIn` on `ConfigDatabase`. It refuses an empty name or password before anything is connected. Otherwise it calls `Connect` unquietly and returns 1 only when `lockHeld` is set. If `Connect` succeeds without the lock, `LogIn` calls `Close` and returns 0, so a half-open session never escapes. `AdminSession` switches to `LogIn`, and its header comment gains "empty" among the refusals.

Separately, `ReleaseLock` reports a lock it could not reset but keeps no record of it. I'll set a new `lockLeftSet` member just before `ReportLockLeftSet`, so a later check can refuse log-ins or change the exit status. How the admin run state picks it up still needs a look.

The test should pin down three things. An empty password returns 0 and leaves the `Users` table empty. A correct log-in returns 1 with `lockHeld`. A second session then gets 0 and no lock.